When the register window's split setting is high, or toolbars, a panel and a status bar take up room, the ledger grid under the register is squeezed to a sliver. At a split of 100 it gets only a few dozen twips, and with all three bars on at a split of 86 it gets 764, less than one row. The ledger grid should always keep its headings, three rows and a scroll bar. In a window too small for both grids, the register should keep one row and the ledger should get what remains.

Right now the split percentage sets the register grid's height out of the area left between the bars. The only limit is that the splitter stays ten pixels above the bottom, and the ledger frame follows wherever the grid ends. So "HalfOfSixThousand" behaves well, but a split of 100 on a 6000-twip window leaves the ledger 37 twips, and the toolbar, panel and status bar case leaves it 764. Neither is usable.

I want a floor measured in rows, because a percentage cap would give a different number of rows at every window size. The floor is 240 + 5 × 255 = 1515 twips, which covers the headings, three rows and a scroll bar. At a split of 100 the register grid gives up space so the ledger gets 1515. The three-bar case now gets 1515 as well, where it used to get 764, and the register grid ends higher to make room. One conflict needs a rule: if the window cannot fit both floors, the register keeps its one row and the ledger takes the rest. So "ASmallWindow", at 1500 twips, gets a 420-twip ledger. The 50% case should stay exactly as it is, to show the floor only applies when it is needed.

The test cases pin down all three positions and the ledger height for each case, including the new small-window one. Separately, new box and command test files need the register row of each demo statement line by name. I am moving that loop into the fixture as `rowsByName`, and the posting test here should call it instead of building its own map.